The data grid cannot be sorted or searched. A user looking at a long result list cannot click a column header to order rows by amount, code or mark. There is also no way to find the rows whose cells contain some text and step through them. I want a header click to sort ascending, then descending, then back to the list's own order, but only once the list has finished arriving. The totals row must stay last. Marks, colours, written cells and the current row must stay with their rows. Row numbers should count rows as shown. Find should search one column or every visible one and wrap round either end.

Right now the model maps a shown row directly to a row of the result. CellTextOf reads marks, written texts and segment values by that row index, and row-number columns print row + 1. SetText stores marks and texts under the same index. TGridCells, the snapshot class, does the same. So the display order and the storage order are one thing, and sorting would mean physically reordering the column store, the marks and the text maps. That is expensive at a million rows, and it would lose the list's own order.

I'd rather add an indirection: a shared, immutable vector m_order from shown row to logical row, plus m_places for the reverse mapping. A small Logical(row) helper maps a shown row to its logical row and falls back to the row itself when there is no order, or when the row lies past the ordered range. Rows past the range are the added rows after the result, such as the totals row, which keeps them last. Everything that touches storage goes through Logical: CellText, CellMoney, SetText, and the snapshot's Text and Marked. Because the storage is keyed by logical row, written cells, colours and marks travel with their rows without any copying. The row-number column is the exception: CellTextOf gains a shownAt argument so the number reflects the displayed position. The snapshot holds the same shared_ptr to the order, so taking a snapshot stays cheap.

On the grid, SortByColumn(col, TGridSort) computes an order through a SortOrder helper. That helper probably relies on a sort routine from a column-sort store header. Numbers sort by value, texts by Chinese collation, check boxes by mark, and the row-number column gives back the list's order. The sort has to be stable, so equal codes keep their list order. HeaderClicked cycles None → Ascending → Descending → None on the same column, and a new column starts at Ascending. The click is ignored unless m_sortable is set, because the list may still be streaming in through AppendRows. ShowSortIndicator mirrors the state on the QHeaderView and clears the indicator at None. After sorting, the selected row has to be remapped through m_places so the current row follows its data. A Sorted signal lets callers react. Attaching or binding new rows must reset the sort to None so a reread list shows in its own order.

Finding lives on the grid as FindRows(matcher, col). It returns shown rows in order, matching one column or every visible one when col is -1, and skips check boxes and row numbers. It reads through CellText, so written cells win over result values. StepToMatch is a free function: given the sorted list of matching rows and the current row, it returns the index of the next match after the current row (or the previous one when going backwards), wrapping round the end, or -1 when nothing matches. A separate find bar widget drives it.

Edge cases. The order vector covers only m_storeRows, so AddRow rows sit past it and stay last. Writing to a sorted view must index marks by the logical row while still emitting dataChanged for the shown index. After SetText, CellMoney must check Texts against the logical row. The model tester must stay happy, which probably means a layoutChanged sequence around reordering.

Tests should cover: clicks ignored while the grid is not sortable; the descending order and header indicator; totals last; row numbers counting 1…n as shown; the selection, mark and colour following their row; the snapshot seeing the sorted order; stable text sort; a check-box sort; the third click restoring the list's order; and AttachRows resetting the sort. For find, tests should check per-column and all-column matches, written cells overriding result values, rows as shown after a sort, and stepping round either end.